The text tool is the only place that knows how to turn a message into a sign picture. It chooses among a built-in size, the user's font file, or the automatic choice, lays out the text, and writes the picture as a 24-bit BMP and as display-data bit planes. Any other front end that draws messages would have to copy all of that. The choice of font, the layout and the picture output should be shared text facilities, so every front end draws a message the same way. The tool's command line and output must not change.

Today `LayOut` in the text program switches on the tool's own `TFontChoice`. For `fcBuiltin` it lays out against `text::BuiltinFont(size)`. For `fcFile` it reads the file with `ReadWholeFile` under `text::kMaxFontFileBytes`, raising `EFontError` with the too-large template when the file is bigger. It then parses the file with `ReadFontFile`, wraps that one font in an owning `TFontFamily` and lays out. For `fcAuto` it collects every built-in size into a candidate list and calls `LayOutTextAuto`. Below that, the same file keeps `BmpPixelOf`, a piecewise `WritePictureBmp` sized to `TChunkWriter::kCapacity`, and `BitmapOf`, which paints the picture's dots into `TBitPlanes`. `BitmapOf` relies on a static_assert that the sign colours' codes equal the lit codes.

None of this logic belongs to the command line, yet all of it lives there. That keeps it private to this tool: another front end, probably the browser build that the font reader's comment mentions, would have to copy the font choice and both picture encodings. I want a text-level message module that takes a marked text, a font request and options, and returns the layout. It should also give the BMP byte count, the BMP writer and the bit-plane bitmap for a picture. The tool then only parses parameters, reads files and writes outputs.

The font choice itself moves down into the text layer as `text::TFontSource` with `fsAuto`, `fsBuiltin` and `fsFile`. I could keep the tool's enum and translate it, but the shared module needs the same three cases anyway. Two enums that mirror each other would only drift apart. So `TRequest.font` takes the text type directly, and `ParseParameters` and `Run` compare against it. The tool keeps reading the file, because `ReadWholeFile` and the size-limit error are the tool's business. The request carries the bytes as a view, so a front end that already has the bytes in memory can hand them over the same way. The vector has to stay alive through the layout call. Declaring it in `LayOut` next to the request does that. I still need to check that nothing in the returned layout keeps a reference to the font bytes after the call returns.

This fits the font family rework going on alongside. `TFontFamily` becomes a non-owning view over up to three members, ownership of parsed files moves to `TFontFiles`, and the built-in table now holds plain `TFontFamily` values. So one family type serves both built-in and file fonts. The message module can build the right family for each source internally, which keeps the tool from including the font family header.

Edge cases to keep in mind: with `fsFile` the tool still passes a single file, as before. A file over the limit must still raise the same error before any layout. For `fsAuto` and `fsBuiltin` the file field stays empty. The rule that the whole message is laid out before any output file is touched still holds, because the layout and the display-data encoding both happen before `WriteOutputFile`. The static_assert tying colours to lit codes has to go with the bitmap code.

For tests, the existing parameter tests only need their expectations changed to `text::fsAuto`, `text::fsBuiltin` and `text::fsFile`. What a test should pin down is that the moved code gives byte-for-byte the same output. The BMP written for a known picture should keep its size and pixel order, and the bitmap from `PictureBitmap` should have the same planes as before. An automatic layout should still pick the same built-in size as before.